The test UnterHundertProzentStartetDenTimerEinmal is flaky on a loaded machine. With the real short timer interval, the timer can fire between the two SetAnzeigeBild calls, and the check that it was not restarted then fails. The test should stay stable under load and still catch a restart.

Today the test shows a random 1800×1400 image at zoom 0.25 and asserts that AnzeigeTimer is active. It then sets ZoomFaktor to 0.3, calls SetAnzeigeBild again, asserts the timer is still active and expects remainingTime() below 100 as proof that it was not restarted. That proof depends on the real interval being short. Any event processed between the two calls can let the timer run out and deliver it, so on a busy machine the timer may have fired and been restarted, and both assertions become unreliable.

I set the interval to 5000 on the fenster's timer at the start of the test. The first call then starts a long timer that cannot expire in practice. "Not started again" becomes remainingTime() at most 5000 − 90, which leaves 90 ms as the margin that separates "still the original run" from "freshly restarted at 5000". If the interval is applied through start() inside SetAnzeigeBild, I probably need to check that it is not overwritten there. If it is, the test needs another hook.